An atomic save writes a new file and renames it over the old one. Today this quietly replaces a file marked read-only. It also resets the file's mode and owner, which can leave a private file readable by others. Saving should refuse read-only files and keep the permissions of the file it replaces.

The POSIX side of the atomic writer creates the aside file with createNew, writes into it, and renames it over the target. rename on POSIX ignores the target's write bit, so a file without owner write permission is replaced anyway. The new file also gets the default mode and owner, not the old file's. I am adding two native helpers. isReadOnly uses stat and reports true only for a regular file whose S_IWUSR bit is clear. A missing file or a failed stat gives false, and the system then refuses on its own. takePermissionsOf copies the uid, gid and mode onto the open handle with fchown and fchmod. It has to run before any byte is written so private content is never readable by others.

The order matters. fchown clears the set-id bits, so fchmod must come after it and use st_mode & 07777 to put them back. When the user may not give the file away, I fall back to changing only the group. Errors are ignored because this is best effort. The Windows stub is empty since files there inherit their folder's rules. Tests should check that a read-only target is refused, that a mode such as 0600 survives a save, and that a missing target still saves.